The whole-strip benchmarks measure only whichever kernels the build happens to run, so there is no way to see what the AVX2 code buys over the baseline on the full processor. That comparison matters now that the DSP runs through selectable kernel targets. I want both whole-strip benchmarks, the one with noise and the one in silence, to run every configuration on the baseline kernels and again on AVX2. On a CPU without AVX2, the AVX2 runs should report an error and be skipped rather than crash or silently measure the wrong thing.

Today `preparedStrip` builds a `TovrinChannelStripProcessor` with every module switched on, for the benchmark's rate, channels and block size. `WholeStrip` and `WholeStripInSilence` each sweep three rates, one and two channels, and 64 and 512 blocks. Nothing in them picks a kernel target, so they time whatever `kernels` defaults to. The module benchmarks are getting an `avx2` argument of 0 or 1 that calls `kernels::use` before running. The whole-strip file should match, so the numbers line up and the full-chain gain shows next to each module's gain.

I'll add a fourth argument, named `avx2` with values 0 and 1, to both `ArgsProduct` sweeps. The selection goes inside `preparedStrip`, because both benchmarks already get their processor there and that gives one place to read `state.range (3)`. 1 maps to `kernels::Target::avx2` and anything else to baseline. If `kernels::use` returns false, the CPU cannot run that target. I call `state.SkipWithError` with the same message the module benchmarks use and return null. To do that, `preparedStrip` needs a non-const `benchmark::State&`, and both callers must check for null and return before touching the processor or entering the timing loop. Google Benchmark wants an errored benchmark to skip its loop rather than iterate.

I'm choosing before constructing the processor, and not after `prepareToPlay`, in case modules capture the kernel table at prepare time. Whether they read `kernels::active()` on every call or cache it still needs a look. Selecting first is correct either way. I'm not restoring the previous target afterwards, as the tests do in `TearDown`. Each benchmark run sets its own target, so leftover state from one run cannot leak into the next one's measurement.

The sweep doubles to 24 cases per benchmark. On a machine without AVX2, half of them appear as errors, which is the visible outcome I want rather than a quiet fallback to baseline. There is nothing to unit-test here. Correctness across targets is covered by the parameterised `VectorMath` tests. What's worth checking by hand is that the avx2:1 rows actually differ from avx2:0 on an AVX2 machine, and that they skip cleanly on one without it.